When I follow an outline entry or link whose destination sits far to the side of a page, and the page is zoomed wider than the view, the view scrolls down to the right place but stays put sideways. The target stays off-screen. Following a destination should bring its point into view horizontally too, placed at the view's left edge as the destination's Left means.

Today ShowDestination maps the destination's left and top from page coordinates through page->MapFromPage and passes the point to ShowPageAt. ShowPageAt probably handles the vertical placement. Whatever it does sideways, it does not bring a far-right point into the viewport. On a page narrower than the view this doesn't matter. At a high zoom the outline's box on the right of the page stays hidden.

I keep the mapped point, call ShowPageAt as before, and then check the horizontal bar. The point's x in scroll-area coordinates is page->x() plus the mapped x. If that falls before the bar's value, or at or past value plus the viewport width, I set the bar to it, so the point lands at the left edge. That follows the XYZ destination's Left semantics, unlike the centring that ShowRectAcross does for a search hit or an object. If the point is already visible, the horizontal bar stays where it is. A test should open a wide-zoomed multi-page document, follow an outline entry whose Left is near the page's right side, and check that the target box is then within the viewport.